Each front end's entry point, Qt and Win32, carries its own copy of the code that connects the sign window to its logic and builds the options dialog on its first opening. The two copies are the same apart from the backend types. That makes the entry points harder to read, and the two can drift apart. I want this connection written once in the shared program logic, so that each entry point only names its window backends and passes in its services. Behaviour must not change. The file stores should also be named consistently with the other platform backends.

Today main builds a QtSignWindow and a Form1. Form1's environment carries a lambda that, on first use, emplaces a local OptionsWindow into a std::optional and then calls ShowOrBringToFront on it. OptionsWindow pairs a QtOptionsDialog view with an Options logic object and attaches the one to the other. Its environment is built from a callback because the view must exist before the logic can be given it. After that, main attaches the sign view to form1, and ModMain's show callback calls form1.Show(). The Win32 entry point repeats all of this with Win32 types.

The duplication comes from the views being attached to the concrete Form1 and Options classes, so every entry point has to know how to assemble them. I want the views to talk to event interfaces, SignWindowEvents and OptionsEvents, which Form1 and Options implement as final classes with their event handlers marked override. One shared holder, ProgramWindows, can then own the sign view, Form1, and the lazily made options pair. I make it a template over the sign window and options dialog types instead of taking std::function factories, because each platform knows its concrete types at compile time. The Qt views also need the application object while the Win32 ones do not, so the holder passes extra constructor arguments through to the views. A shared OptionsWindow header alone would not remove the self-referencing Form1 lambda that both mains would still repeat.

Several details have to hold. The options dialog must still be made only on its first opening, and a later request must bring the same dialog to the front. The options environment refers to Form1, and Form1's open callback refers to the holder, so inside the holder Form1 must be built before anything can open the options. The options pair should also be destroyed before Form1, which probably means the member order matters. ModMain's show callback becomes windows.form1().Show(), so the holder needs to expose Form1.

Because of the move, the Qt view headers now live under lumeno's signwindow/qt and options/qt folders. I need to check that their build targets still link against Qt and that nothing else includes the old platform/qt paths. Separately, PosixFileStore and Win32FileStore move into their platform's namespace, so the Win32 main, the signs tool's main, and the fixtures that declare platform::PosixFileStore all need updating.

A test of the holder with fake view types should check three things: no options view exists until the sign window asks for one, a second request reuses the first, and saving from the options applies to Form1. The existing Form1 and Options tests should still pass, with the views now calling them through the interfaces.